Only stretchable components can belong to a region today, because region membership and the placement they read while generating live on the stretchable class. Plain band components such as data texts and calculations cannot sit in a region. When they appear there, the band still lays them out as if they were directly in it. Any component in a band should be able to belong to a region, and the region, not the band, should place and generate it. Stretchables should keep dropping their shift chain when they move into a region.

Right now TrgStretchable holds a private region_ pointer, a Region()/SetRegion pair, and a Placement() that asks the region for its PlacementFor or else builds a TrgStretchPlacement from the band's print rect, limits, growth and stretch settings. TrgStretchPlacement and TrgStretchContainer are declared in the stretchable header. A data text or calculation has no place to store a region and no way to ask where it sits. The band's LayoutListOf also files every component into one of its own lists unless it is a chain member.

I'll move region membership and Placement() down to TrgComponent. The struct, the container interface, the pointer and the placement code leave this file and header, probably for the component header. SetRegion becomes an override: the stretchable calls TrgComponent::SetRegion and then clears shiftRelativeTo_, as it does now. SetStretch reads Region() where it used to read region_, and it still calls EnsureStretch on the region or switches a static band to dynamic. The band's LayoutListOf has to return -1 for any component with a Region(), so the region alone lays it out.

A region that generates a stretchable child may need to emit the child's own command and its dependents' commands separately. So I'm splitting the sorted dependent drawing out of GenerateDrawCommand into a protected GenerateDependentDrawCommands. GenerateDrawCommand calls it right after the base command, so band output keeps the same order. Tests should show that a data text or calculation placed in a region prints once, at the region's position and not the band's. They should also show that stretchables in regions still drop their shift chain. The shared fixtures need typed rows and text readers for these cases, so the memo fixture becomes a general component fixture.